When a script is reset or torn down, class instances caught in reference cycles get freed, but Scripting.Dictionary objects that hold each other (or hold instances) stay alive and leak. Reset should empty every object that can hold values, whatever cycles keep it alive, so memory is reclaimed.

Right now breakCycles only knows about ClassInstance. The Vm keeps a set of ClassInstance pointers and at teardown snapshots it. For each pointer still in the set, it takes a keep reference, moves the fields vector out, and clears it. A Dictionary whose items point back at itself, or at another dictionary, is never registered, so nothing empties it and the cycle survives reset. Rather than add a second set and a second loop just for dictionaries, I'll generalise: the set holds Object pointers, and Object gets a virtual dropHeldValues that does nothing by default. ClassInstance overrides it with the existing logic, moving the fields out before clearing because releasing one field may run Class_Terminate code that reads the others. Dictionary overrides it with clearAll, and it now takes a Vm reference so it can track itself on construction and untrack itself in its destructor. makeDictionary has to pass the vm through.

The loop keeps its shape. It snapshots the set, skips entries already untracked because emptying another object freed them, and holds a keep reference while dropping values. Tests should pin down three things: two dictionaries holding each other are freed on reset, a dictionary holding an instance that holds it back is freed, and a dictionary freed partway through the loop isn't touched again.